The hand-run simulator can stand in for many infrared instruments, but it cannot stand in for a docked Vexa Ultra. Anyone who wants to try the Vexa Ultra download by hand, from detection to the session list, has no instrument to point Fenlor at. I want the simulator to offer a docked Vexa Ultra holding a few logged sessions, at the normal 38,400 baud and also at 9,600 baud, so both line rates can be tried. Like the other choices, it should print the pseudo-terminal to register as a COM port and report what it answers.

Today main parses its arguments into one of several optional images (the framed and unframed profiles, the Vexa Lite and Halvex family, Dorrun and Sableon, the Kiro models) and then builds the matching instrument. An unknown argument prints the usage line and returns 2. The header comment and the usage string list every choice. Nothing here knows about a Vexa Ultra, even though a simulated docked Vexa Ultra already exists in the sim library and its tests drive it through a pseudo-terminal.

The Vexa Ultra differs from the others. It is a docked instrument with its own base object (vu.base()), it has a device path and a transferDone signal, and it is set up with setBaud, setHeader and placeSession rather than from an image value. Forcing it into the existing optional-image path would mean threading it through the unique_ptr family code that comes after parsing. I would rather keep a separate early branch. Parsing records a baud in an int, where zero means not chosen. "vexaultra" sets 38400 and "vexaultra9600" sets 9600. Once parsing finishes, a positive baud goes straight to a helper that runs the instrument and returns app.exec(). With two arguments there is no need for a flag plus a number. Because the branch returns before the rest of main, the existing instruments behave as before.

The helper sets the baud first, then loads the sessions. The instrument tests say it only hears at its own rate, so the baud has to match what Fenlor opens the port at. The sessions mirror the download test's layout: three headers in slots 0 to 2, and session 1 placed alone from record 0 with 60 records. Placing it returns the next free slot, and from there sessions 2 and 3 are interleaved at a stride of 2, 30 records each, starting at next and next + 1. That exercises the interleaved decoding path by hand. Each header gets a serial of 4321 and an interval of 60, and its start and end times are offsets from a fixed epoch value. With Start plus 120 times n and Start plus 3720 times n, each session starts two minutes after the previous one. The comment I write should describe this spacing honestly.

Edge cases follow. If the pseudo-terminal cannot be opened, the device path is empty. I print "cannot open a pseudo-terminal" and return 1 instead of telling the user to register an empty path. Otherwise I print the FENLOR_COMPORTS assignment using the chosen --com number, which defaults to 7. That line has to be flushed so it appears before the event loop blocks. On transferDone I print the letters answered and flush again, which stands in for "every command it hears" for this instrument. The lambda captures out by reference, which holds because the helper stays in app.exec() until shutdown.

The header comment and the usage string both gain the two new names, with a short description: three sessions at 38,400 baud, or at 9,600 for the second name. The new include for VexaUltraInstrument and a using declaration go with the existing ones, and the helpers go in an anonymous namespace.

There is little here to unit-test, since it is a manual tool. The behaviour it relies on is pinned elsewhere: the instrument answers only at its own rate and waits before each block. If anything, a quick run of each name should confirm that it prints a device path and answers a download at the matching rate and stays silent at the other. An unknown name should still print the usage line and return 2.